The parameterized chooser-input test declares a plain `Point` type at file scope. That generic name can collide with another `Point` elsewhere in the same test binary or its includes, which risks build errors or quiet one-definition clashes. Also, when a case fails, googletest reports its parameter as an opaque byte dump rather than the case's name. I want the test to avoid the name clash and to report each failing case by its readable name, such as "TexturePack".

Right now the file defines `struct Point { int x; int y; }` outside any namespace and uses it for each `ChooserCase`'s click path and chooser button, and for `buttonShownAt`. A name that generic is probably also declared by other test files or support headers that link into the same binary. Two different definitions of one global struct break the one-definition rule without any warning, and if a header pulls one in here, the build fails outright. I could wrap this file's helpers in an anonymous namespace. But renaming the type to something specific, `WindowPoint`, also says what the coordinates are: offsets inside the window box, which `buttonShownAt` adds to `box.x` and `box.y`. So I'll rename it everywhere it appears: the struct itself, the `path` vector, `chooserButton`, the `buttonShownAt` parameter and the loop variable in the test body. The brace-initialized `kChooserCases` table needs no edits, because aggregate initialization doesn't spell out the type.

Second, `TEST_P` prints each parameter when a case fails. `ChooserCase` has no printer, so googletest falls back to dumping raw bytes. That is useless when the struct holds a `const char*` and a vector. A `PrintTo(const ChooserCase&, std::ostream*)` overload in the same namespace as the type is the hook googletest finds by argument-dependent lookup. Writing out `c.name` is enough. It needs `<ostream>` included.

Nothing here changes test behaviour. The check is that the binary still builds, that the cases still pass, and that a failing case names its `ChooserCase` instead of printing bytes.